The test and source files no longer match what the project's code formatter produces. Line lengths, where long expressions break, operator placement, short case labels and one-line inline functions all differ from file to file, so running the formatter on any file creates unrelated churn. This buries real edits in reviews and makes a formatting check impossible to enforce. I want the affected files, including the embodiment-heading line cases in this test, brought in line with the formatter's output. Behaviour and test data must stay exactly as they are.

The test suite for the embodiment-heading line check is instantiated with a `::testing::Values(...)` list of `LineCase` entries. Each entry holds a case name, the line text and whether it should count as a heading on a line of its own. Today that list breaks right after `Values(` and indents each case by a fixed amount, one per line. That layout suits a narrow column limit. It is not what the formatter now produces. The other files show the same drift. Long string assignments are split even though they fit on one line. Binary `+` sits at the end of a line rather than the start of the next. `case` labels and their short `return`s are on separate lines. `CountText` is written as a one-line function body. Long string arguments run past the limit without a break.

The fix is to run the formatter and accept its output as it comes. I could hand-tune the parameter lists to keep one case per line, or fence them off from the formatter. But then those regions would stay exempt and drift again, and the point is that formatter output is the single canonical form. So I accept the formatter's choices even where they look odd. In this list, the "bold" and "list item" cases end up packed onto one line. The "mention in running text" case wraps its long line text onto a continuation line under the name.

The content must be untouched, so I check it carefully. Every case name, line string, expected boolean and the `QString()` empty case stay identical. That includes the `\u3000` escapes and the full-width brackets and colons. Wide CJK characters may affect how the formatter counts columns. That only changes where lines break, not the strings themselves. The case names also stay the same, which matters if they feed generated test names. In the other files, the `INSTANTIATE_TEST_SUITE_P` name generators and the seeded random test stay the same apart from layout. The split `QStringLiteral` in the robustness test is a concatenation of adjacent literals, so the resulting text is the same.

No new test is needed, because nothing observable changes. The existing parameterised suites should pass exactly as before, with the same instance names. The useful check is that running the formatter again over these files produces no further changes.